The main window is tied to the single model compiled into the program. The sibling ORW-5200AP model therefore cannot get its own window titles or its rogue access point menu item. The window should take a model name, defaulting to the compiled-in model. The titles and menus should follow that name, and on the ORW-5200AP the rogue AP item should be visible and should open its page.

Today TMainForm takes only a parent widget. Its comment says it loads catalogs from "errMSg" below the executable's folder. Nothing in its interface says which model it is serving, so titles and menu choices can only come from whatever is compiled in. RogueAPItem is already a member, but nothing lets the window decide per model whether to show it. There is also no handler to open a rogue AP page next to OpenAdmin, OpenSystem and OpenMisc.

I'll add a second constructor argument that defaults to QStringLiteral(OV_MODEL_NAME). That keeps existing callers unchanged and lets tests or a launcher pass "ORW-5200AP". I'll store it as a const member with a const-reference accessor so other code can read it. I'm choosing a constructor argument over a runtime setter because the menus are built once at construction. I'll add OpenRogueAP and wire RogueAPItem to it. The constructor body, where titles and visibility are set, still needs doing in the source file. Tests should pin down that the default name gives the compiled model's title with the rogue item hidden, and that passing ORW-5200AP shows the item and names the window after it.